The tether library tests only build and pass on Linux. They include a POSIX-only header, build scratch folders from the process id, assume the library is always called TetherDll.so, and expect the loader's "No such file" wording when it is missing. On Windows the file name, the error text and the path forms all differ. I want the same tests to build and pass on both platforms while still checking the same things. In particular, a library sitting in the current directory must never be loaded, including a real one rather than just our stub.

Today the test file gets its scratch folders from a local ScratchFolder. It joins testing::TempDir() with the test name and ::getpid(), which is why unistd.h is included, creates the folder, and removes it in the destructor. Every expected error path is written as some folder plus "TetherDll.so". The missing-library test also searches error.reason for "No such file", which is the dlopen/strerror wording. None of that holds on Windows: there is no getpid from unistd.h, the library file is a DLL, and the system reason for a missing file is worded differently.

For the folder, I'll stop building one by hand and have ScratchFolder wrap the shared TempDir from support/temp_dir.h. That helper is being reworked to use std::filesystem::create_directory with random names instead of mkdtemp, so it works on both platforms and never reuses a folder that already exists. ScratchFolder then just hands out fs::path(dir_.Path()) by value. Path() comes back empty if no folder could be made, so a test would then run against an empty path. That is acceptable for a test helper, but worth knowing.

For the file name, I don't want a separate literal in each test. The library code already has to know the per-platform name, so the tests should use the same name constant the library exposes, here kTetherLibraryFile. If I picked the name separately inside the test, it could drift from what the loader actually opens. The stub build should also produce a file under that name, and that still needs checking.

For the reason text, matching one substring can't cover both platforms. I'll declare IsMissingFileReason(const std::string&) in the bayhaul namespace at the top of the test and define it in one small source file per platform. Each definition holds its own system's wording, and the test file stays free of platform #ifdefs.

The current-directory test matters more on Windows. LoadLibrary's default search order includes the working directory, so a stub-only check is too weak. I'll run the program-folder case twice: once inside the stub folder kComplete and once inside REAL_LIBRARY_DIR, using SCOPED_TRACE so a failure names the folder. Each time, loading must fail, the reported path's parent must be the test binary's folder, and the reason must be a missing-file one. That last check shows the loader looked only in the program folder and did not find some other copy. I'll compare parents with fs::equivalent rather than ==, because Windows may report the folder with different separators or casing than the TEST_BINARY_DIR macro. After the loop, the relative-folder "." case still runs inside kComplete and still has to refuse.

The build has to define REAL_LIBRARY_DIR for this test target, and that needs checking. Elsewhere, other tests are being moved off POSIX calls at the same time: chmod becomes fs::permissions, setenv and unsetenv are wrapped, and "/" joins become kPathSeparator. The stub's exports are getting TETHER_CALL so their calling convention matches the real DLL. The tests should pin down the exact reported path for a missing, lacking and session-level load, the "the library lacks Tether_ESC_M" message, pickup after a library is copied in later, and refusal of the current directory for both the stub and the real library.